Tracing a curve and finding things near the pointer should work from exactly what the graph draws. A trace readout should name a derivative curve the same way the plot's progress text does, f'(x) or f''(x). It should also step through the same column x values that an explicit graph is drawn through. Today both the naming and those x values are private to the plotting code, so other features would have to copy them.

Right now `plotDerivatives` builds its work-task string inline: the entry's name, then one apostrophe per order, then "(x)". `columnValues`, which computes `worldX` for every column of `graphView.width` once per call, sits among the file's private helpers next to `valueAt`, and the header does not declare it. The new trace and shown-curve code needs both. It has to label a derivative curve and sample an explicit graph at the drawn columns, so its marker lands on the pixels actually plotted. Writing the string format or the column loop a second time would let them drift apart from the plot. So I am making both public. `derivativeLabel(entry, order)` becomes a named function declared beside `functionLabel`, and `plotDerivatives` calls it instead of formatting the string itself. `columnValues` moves out to the public part of the file and gets a declaration in the header, which now includes `<vector>`.

Neither function's behaviour changes. Unlike `functionLabel`, the derivative label is not cut to `functionLabelSize`, and I am leaving it that way. A test should check that order 1 gives "name'(x)" and order 2 gives "name''(x)". It should also check that `columnValues` has `graphView.width` entries, each equal to `worldX` of its index. Callers in the trace and shown-curves code still need a look to confirm they use these functions rather than their own copies.